The error texts that the serial, network, state-saving and file code build from errno go through a C library call that is not thread-safe, and the linter flags it. A second thread can overwrite the message while it is read. I want every such message produced in a thread-safe way, with the same wording as today.

In OpenPosixSerialDevice, two failure paths call std::strerror(e). The first is a failed open, unless errno is EBUSY. The second is a failed check after the descriptor is open, unless errno is EWOULDBLOCK or EAGAIN. The other special cases get fixed "in use by another program" text. strerror may hand back a shared static buffer, and the simulator and link code probably run on more than one thread, so the text can be corrupted. That is also why the concurrency-mt-unsafe check fires. Calling strerror_r at each site would drag the GNU versus XSI signature difference into every file. So I'm putting one helper in the platform layer that returns a std::string and switching every caller to it.

Because the helper returns a string, plain assignments to error keep working. The printf-style Trace calls in the network device need .c_str(). EthernetFailureReason lowercases the first letter, and it still has to cope with an empty result. A test should pin down that an ENOENT open reports the same text strerror gives, and that the EBUSY wording is unchanged.